The tests build the absolute paths of built skin files and the source folder into every test source. So one clone's compiler cache can't serve another clone's build, and each clone rebuilds from scratch. Confine those paths to one small compiled place so cached objects can be reused across clones.

Right now this skin-manager colour test reads the program's internal skin by opening TESSARILO_INTERNAL_SKIN_FILE directly, and it prints that macro when the bytes come back empty. The same pattern is in many other test files, and there are sibling macros for the marker skin, the caption skin, the extended-border skin folder and the source directory. Because these macros probably hold absolute paths on each test's compile command line, every object's cache key differs between clones.

The fix is a tiny header declaring plain functions that return the paths. One source file defines them from the macros, so only that file needs the definitions. Here I include the header and call testfiles::InternalSkinFile() in both spots. The ifstream and the EXPECT_FALSE message behave the same, since a const char* still works for both. Every other user of these macros has to switch too. The build probably needs the definitions moved onto just that one file, which I still need to check. The existing tests stay the check: they should still load the skin with non-empty bytes.